The driver names its own files after its module, but how that name is worked out from the module path isn't pinned down. Paths with dots in folder names, several dots in the file name, versioned shared objects like libX.so.7.79, names that merely contain "so", or no extension must all give the expected name.

The base name should be the file name without its last extension. For a shared object it should also drop the leading "lib" and everything from ".so" onwards. I still need to look at how platform::ModuleBaseName does this today. A split at the first dot in the whole path breaks "C:\POS.v1\Tessan.v2.dll". A split at the first dot breaks "my.fiscal.driver.dll". A split at the last dot leaves "libTessan.so.7" for a versioned object. So I cut off the directory at the last slash or backslash first. Then I treat ".so" only as a whole component, followed by the end of the name or by a dot. That way "libTessan.solo.so" becomes "Tessan.solo", not "Tessan". A name with no dot comes back unchanged.

The test drives this through platform::SetModulePathForTesting with a table of paths and expected names, covering both Windows and POSIX separators. Each failure reports its path. At the end it resets the path to an empty string so later tests start clean. The CrashReports fixture sets its own path anyway.